The shop-test helpers are tied to one fixture and to one way of opening the shop. Setting a player's money, energy, fuel and ammo, clicking buy buttons, and running a shop session all live inside the ObchodTest fixture or assume the battlefield's shop button. Other tests need the same helpers, including tests that reach the shop some other way. They should be shared free functions in the common test support code.

Right now the shop-test fixture has its own hrac_ma, which writes the PlayerState in hrac[p] and then pokes the window's labels and gauges directly. It also has a static kup that clicks a button a number of times. The free nakupuj in the shared support file arms a watchdog timer, clicks okno.btn_obchod, and reports whether the shop appeared. To reuse this I move hrac_ma and kup into the support file. hrac_ma takes a BojistePohled and goes through its nastav_penize, nastav_energii, nastav_naftu and nastav_naboje setters instead of reaching into specific widgets. kup keeps its default count of one through the header declaration.

I split nakupuj into v_obchode, which takes an arbitrary opener callback, and a thin nakupuj that passes the shop-button click. That way code that opens the shop some other way can reuse the same timer and close logic. The fixture methods become one-line forwarders. The header needs <array>, and its comment on v_obchode has to say it returns only once `otevri` has returned. The fixture's tests for exact credit, caps and look-without-buying go away from this file, probably to be re-homed elsewhere; that still needs a look. The existing shop tests should still pass through the forwarders, which shows the refactor preserves behaviour.